The export test that expects every value back whole does not read the way the export program does: it just gives short columns a bigger buffer. What it should check is the driver's piecewise retrieval. Short values whose character form is longer than the column-size-plus-one buffer should be read in that same buffer and continued with further SQLGetData calls, and each value should come back whole. The one-call behaviour, which keeps only the first piece, must still be testable.

Today `readValue` sizes the buffer for a non-long column as `bufferSize(d)` plus `extraRoom_`. If the indicator says the value did not fit, it returns the first `b - 1` characters. The "whole" test sets a large extra room, so the value simply fits in one call. The driver's continuation of a truncated character value is never exercised, and that is exactly what a real client with a column-size-plus-one buffer depends on for -32768 in a SMALLINT, 16–17 digit doubles, or non-ASCII text. Making the buffer larger hides the problem instead of testing it. So I'm dropping the extra room and always using `bufferSize(d)`. I'm adding a read-on switch, and when it is on, the code keeps calling SQLGetData on the same column with the same buffer.

Each continuing call fills at most `b - 1` characters plus the terminator. So I append `min(indicator, b - 1)` bytes and loop while the return code is SQL_SUCCESS_WITH_INFO. The final piece returns SQL_SUCCESS with an indicator below `b`. SQL_ERROR goes through `fail`, and any other code, such as SQL_NO_DATA appearing mid-value, throws a DbError. The long-type path stays as it is: a second call sized exactly from the first answer. In the tests, the extra-room setter is replaced by the read-on switch, and the one-call test is renamed to say that values come back cut to their buffer. The two test modes should check that values are cut in one mode and whole in the other, across every fixture table.